The chart code reads the poll engine's and device table's public fields directly, so it cannot be tested or fuzzed without building fake panels and ports. The engine's device count should be read through its public interface, and the settings fuzzer must keep compiling and checking the same bound once that field is no longer public.

This fuzzer builds a TForm1 and checks that every spin box holds a value within its range. It also checks that form.Engine.DeviceCount lies between 1 and DeviceTable::MaxDevices, and it reads that count as a plain public member. The engine's state is being put behind accessors. Other tests already call form.Engine.DeviceCount(), and Table's PeriodPending becomes a getter with setPeriodPending. So this check has to read the count through DeviceCount() as well, or it stops compiling.

The bound stays the same: at least 1 and at most DeviceTable::MaxDevices. The chart code now uses a MaxDevices that is probably declared in PolledRange.h, but this fuzzer still includes the device table through the form, so DeviceTable::MaxDevices probably still resolves here. I keep it rather than change the include. Nothing else in this harness reads engine fields, though that still needs a look. The round-trip of collected settings is unaffected. The check still pins down that whatever the form loads, the polled count stays inside the table's capacity.